Nothing covers the case where one process reads a shared table through its index while another process appends records to it. A reader could see a record whose key is there but whose memo is missing or belongs to another record, or could find the index out of key order mid-append. Readers need to see only whole, consistent records during concurrent writes, and a test should guard this so regressions show up.

The existing multi-process tests check that concurrent appends from two writers lose nothing, judged by the final record count. What they don't check is what a reader sees while an append is still in progress. An append probably touches the record area, the memo file and the index in separate writes. A reader that is not synchronised with the writer could land between those writes and see a key pointing at a record whose memo block is not yet written, or an index page that is half updated. I want a test that starts the helper in "append" mode in another process, adding 300 records, and meanwhile walks the table through the REPORTNO tag over and over. On each walk it checks that every key is 8 characters, that keys strictly increase, and that each memo starts with "memo of " followed by the number in the key after its first character.

The loop has to finish with one full walk after the writer has exited, so I set the last flag before each walk, not after. I also cap the walks at 100000 so a stuck writer can't hang the run. After the loop I check the writer's exit code and print its stderr if it fails. Then I check that the final count and a full walk both give 300, and that more than one walk happened, so the test actually overlapped with the writer. If the test fails, the read or append locking needs a look.